The probes headers carry name tables and constants that nothing uses. In this file these are the string tables for connection types, media types and file flags. In the device class header they are most of the index constants plus a class-lookup wrapper, while another probe keeps its own private copy of the Computer class index. I want the dead entries gone and the one index that is really shared kept in a single place, so the headers only declare what is in use.

In this file, kConnectionTypeNames, kMediaTypeNames and kFileFlagNames are inline string_view tables parallel to the enums TConnectionType, TMediaType and TFileFlag. They probably date from an older way of printing enum names that nothing relies on now, though I still need to search the project for callers, including formatting helpers and tests, before I drop them. The enums themselves keep their ordinals. TMediaType in particular still has to match the platform's drive-type codes 0..6, so only the name arrays go.

The device class header has the same problem. Of the device_class constants, only kDisplay and kUnknown are still used by probes. The computer-description reader compares against its own kComputerDeviceClass = 1, so I move that value into the header as device_class::kComputer and delete the private copy. I also remove the unused DeviceClassOf wrapper. Tests that used kNet, kKeyboard, kFloppyDisk and kDiskDrive switch to GetDeviceClass with the class name, which checks the lookup itself and not a hard-coded index. The table test pins kComputer to "Computer" alongside Display and Unknown.